Counting the threads this process runs is implemented twice, word for word: once in the gRPC push code, which waits after a push until gRPC's threads are gone, and once in the push event engine test, which checks that the engine's thread starts with work and ends with the engine. Both copies read the task entries under /proc/self/task. Two copies can drift apart, and each file pulls in directory-reading headers only for this. I want a single, documented way to count the process's threads that both places share, with the same behaviour they have today.

Right now both the push code and the event engine test define a file-local `thread_count()`. Each opens /proc/self/task, counts the entries whose name does not start with a dot, and returns that number, or 0 if the directory cannot be opened. The push code takes the count before `grpc_init()` and afterwards polls until the count is no longer above that value or a deadline passes. The test compares counts before the engine exists, after its first task has run, after `engine.reset()`, and while waiting for a thread that ends by itself.

I am moving the helper into platform/thread_id, the module that already handles per-thread identity and exit hooks, under the name `process_thread_count()`. The body stays exactly the same, so no caller's behaviour changes. The header comment states the 0 return when the directory cannot be read, since callers depend on it: with every count 0, the push's wait loop would end at once, and the test would fail loudly instead of passing by accident. The header needs `<cstddef>` for `size_t`. `<dirent.h>` moves into the one implementation file and comes out of both callers. Both callers now include "platform/thread_id.h". I could have put a shared copy in a test utility, but the production push code needs it too, so it belongs in platform code next to the other thread helpers.

This is a move, not a new behaviour, so the existing `ThreadStartsWithWorkAndEndsWithTheEngine` test already exercises the function through the engine: it expects the same count before work and one more after. The only thing left to confirm is that the platform library builds everywhere it links. /proc is specific to Linux, which the old copies already assumed.